When a stamp is modified, the save writes the stamp name back every time, even if the user never touched it. Names have no length limit, so rewriting a huge name on each save is wasteful. The save should write the name only when the user actually edited it.

Today `rowValues` always inserts `stamp_name` into the row values. For the long free texts, remark and memo, it already skips the column in modify mode unless `remarkChanged` or `memoChanged` is set. The name has no limit either, and a name written again is also written into its index. That makes an unchanged million-character name costly to store again.

So I follow the remark and memo pattern rather than invent a new mechanism. `StampInput` gets a `nameChanged` flag, which `StampItemTab::editInput` fills from `m_form.isChanged("stampName")`. In `rowValues` I move the `changing` check above the name column so it can guard it. A new stamp still always writes the name.

In this test I pin down three things. `nameChanged` stays false when the pane is freshly loaded. It also stays false after memo and description edits. It turns true only once `txtStampName` is set.

The dialog-level tests cover the rest: editing a very long name, a close without saving that writes nothing, and a save that stores the edited name.